The words for how a file differs from its record ("2 files modified", "1 shrunk") currently live only inside the command's summary. The printable copy's summary needs the same words too, so the audit library should offer them in one place. That keeps the two summaries from drifting apart, and it means a new status cannot go unworded without being noticed.

Today the command's Differences function keeps a local table that pairs each status with its words. It counts each status in the report and joins the non-zero counts. The unreadable status is not in that table, because unreadable files are named one by one with their reasons after the loop. The printable copy's summary needs the same words. A second private table could quietly diverge, so I'm putting the list on KECGlpsAudit as a static that returns status–words pairs in summary order. I'm including unreadable with plain words, "unreadable", so the list is complete. The command then skips unreadable explicitly and keeps its per-file reasons. The order and wording of the other eight stay exactly as they are now.

A test should pin down completeness. It walks statuses from zero until StatusName returns "unknown". It checks that every status except intact and unprotected appears exactly once with non-empty words, and that those two never appear. It checks that the walk ends right after eAuditFileMultiplyLinked. It also checks that the map of counted statuses holds no status beyond those walked, so that no stray value slips in.